The fault check in PlaceNameRules::mapFaults builds a map's list of held records, its automatic-selection level and its drawn records by hand. This duplicates the same steps in drawnOn. Because the two copies can drift apart, the checker could judge a different list than the one the map actually draws. I want one shared computation that gives callers the held list, the level and the drawn list together.

Right now drawnOn walks the records and keeps those the map holds, in file order. It asks automaticLevel for a level from that count and keeps the entries that IsDrawnAtLevel accepts at each index. It then returns only the drawn ones, discarding the held list and the level. mapFaults needs all three, for example to set counted.thinned when the level is not 0, so it repeats the loop inline. I don't want to add separate accessors for each piece, because that would run the filtering two or three times and could still drift. So I'll add a small struct with shown, level and drawn, and a function that fills it. drawnOn becomes a thin wrapper returning its drawn member, so its callers keep working unchanged. mapFaults can take the result with a structured binding.

The pointers in the result point into the records vector passed in, so callers must keep that vector alive. That was already true before. A test should confirm that drawnOn matches the new function's drawn list, that shown keeps file order, and that level is 0 when nothing is thinned.